Several windows each carry their own small helpers for making named buttons, line edits, labels and read-only table cells. The copies have drifted apart. In the login window, Enter must still never press a button. The goal is to share one set of these helpers everywhere.

This login window has its own anonymous-namespace makeButton(name, text, parent). It builds a QPushButton, sets the object name, and turns off both autoDefault and default. Its comment explains why: only Enter in a filled password box should log in. The chart, settings and voucher windows each have similar makeButton, makeBox, makeLabel or lockedItem copies. The settings copy also takes a masked flag, so the copies no longer behave the same. I'll delete the local copy, include the shared controls header, and leave the call sites as they are, since the shared makeButton has the same argument order.

The risk is the Enter behaviour. The shared helper has to keep autoDefault off. The extra setDefault(false) is probably redundant, because a new QPushButton is not default. I still need to confirm that nothing else in this window turns default on. The Enter rationale should move next to the shared helper so it isn't lost. A test should check two things. Pressing Enter while a button has focus, or while the password box is empty, must not start a login. Each button must keep its object name, because lookups depend on those names.